Today the app accepts a file name that ends in a period, such as "clip.", or that has an extension the web server runs as a program, such as "clip.cgi". Once uploaded, such a name could be executed instead of served as a video. The entry dialog should refuse these names. It should say what is wrong ("the server runs as a program") and write nothing, in the same way it already handles other bad names. Ordinary video names must still work.

The bad-names test walks a table of names paired with the reason the dialog gives. It expects the reason to stay shown until the next click and the folder to stay untouched. The table covers characters the pages cannot store, "#", "%" and the pages' own marks. A trailing period is treated as fine: the test enters "clip." as an entry and checks the insert and delete refusals against it. That acceptance is now wrong. A trailing period can make a name resolve to something the server executes. The command-line test that goes with this change also refuses "clip.mp4.", "clip.cgi", "php.ini" and the like with the message "is a name the server runs as a program". So the GUI has to share that one rule and that wording.

The table gains "clip." and "clip.cgi" with the expected reason "the server runs as a program". Both then go through the same loop as the other bad names, so the refusal text, its staying until the next click, and the folder holding only AppDocs.txt are all checked for them too. I keep the table short on purpose. The full spread of extensions and special files is already pinned at the command line, and that rule is probably shared rather than duplicated.

The second half of the test needs a valid entry to insert beside. I switch it from "clip." to "clip.mp4" and update the expected entry list, keeping the code-page name. The comment stops claiming a final period is fine. The insert loop now targets "clip.mp4" and still checks "Please enter valid file names."